Reading a file's version resource is coded inline inside the executable-version helper. Nothing else in the window support library can reuse it. Other code needs the version of arbitrary files, not only our own executable. We want a general, reusable way to read a file's version, offered with the library's other utilities.

Today UApplicationUtils::GetExecutableVersion does all the work itself. It gets the executable path and asks GetFileVersionInfoSizeA for the size. It reads the block with GetFileVersionInfoA and queries the root "\\" with VerQueryValueA. Then it formats major.minor.build from dwFileVersionMS and dwFileVersionLS through snprintf. It returns an empty string if the size is zero, any call fails, the pointer is null, or the block is smaller than VS_FIXEDFILEINFO. None of this can be reached for another file. I will move it into a small CVersion class in its own Version.h, built from a path, with GetVersionText. GetExecutableVersion then becomes a one-line call on GetExecutablePath. The umbrella header should include Version.h and mention file versions in its description. I prefer a class to another static method on UApplicationUtils because version reading belongs to files, not to the application.

CVersion must keep exactly the same behaviour. That means the same empty-string fallbacks, the same three-part format (no revision field), and the same ANSI path handling. Otherwise callers of GetExecutableVersion see a change. After the move, this file may no longer need vector or cstdio; I still need to check that. A test should pin down three things: the text for a file with a known version, an empty string for a file without a version resource, and an empty string for a path that does not exist.